Two places that build a shared file's facts each copy the audio details from an audio read by hand, with the same field-by-field logic. The copying should live in one place so the two readers cannot drift apart. A file without valid audio should reliably report no audio details.

Right now ReadTopLevelFile and ReadNewFile both take a TShareAudioInfo from ReadShareAudioInfo. Each sets IsMP3 from audio.Valid and copies Bitrate, Frequency and Length only when the audio is valid. When the audio is invalid, those three fields keep whatever the facts already held. The struct defaults them to 0, so in these freshly built facts they probably end up at zero anyway. Still, the rule lives twice, and a third caller could easily get it slightly wrong.

I'll give TShareFileFacts a small noexcept member that takes the audio info. That keeps the mapping next to the fields it fills, and it is lighter than a converting constructor, since the facts are filled in stages. The member writes all four fields every time and zeroes the numbers when the audio is invalid. That makes "none otherwise" hold even if the facts were touched earlier. The header then needs share_audio.h, and both readers collapse to a single call. I should check for any other place that copies audio into facts.

A test should cover two cases. Valid audio copies the three values and sets IsMP3. Invalid audio clears IsMP3 and zeroes previously non-zero Bitrate, Frequency and Length.